The backup benchmark compares prize throughput during a backup against throughput without one. Today each round runs a single backup and sizes both windows to however long that one backup took. Rounds therefore differ in length and are hard to compare. A short backup gives a noisy ratio, and the end of the backup, with its final flush, weighs heavily. I want windows of a fixed length that can be set from the command line. The "with backup" window should stay under backup load for its whole length. The output should report how many backups ran, their mean duration, and the longest event-loop stall.

Right now each round starts one backup through a coroutine lambda. It runs prizes through the server's handler until that backup sets its finished flag, and takes the elapsed time as both the backup duration and the window length. It then runs an "off" window of that same length. The backup service is changing to copy in smaller steps, rest between them, and flush to disk in pieces. That makes a backup's length depend on the pacing and on the disk. So the comparison window would drift from round to round, and the flush at the end of the copy would count for more or less depending on how long the copy ran. I want the measurement to describe the steady state of "a backup is running" and not one backup's shape.

So the window becomes a parameter: a third argument in seconds, defaulting to 6000 ms. I run the "off" window first with a plain elapsed-time predicate. For the "on" window I drive backups from inside the predicate passed to runPrizes. The predicate already runs on each turn of the loop, so it can watch the finished flag and start the next backup. That fits better than a separate timer or a second loop, and it keeps everything on the event loop the way the server calls its handlers.

The predicate begins with finished true and no backups. On each call it first checks whether a backup has just completed: finished and at least one started. If the result is not ok, it reports the error and exits with status 1, since a failed backup makes the numbers meaningless. Otherwise it adds that backup's clock to the running total. While a backup is still running it returns false. Once one finishes and the window has elapsed, it stops. If not, it resets the flag, counts the backup, restarts the clock, and starts another. A completion is counted exactly once because the same call either ends the window or clears the flag.

The window only ends after the current backup finishes, so the "on" window can run past windowMs. That is fine, because the rates come from each window's measured seconds, not from the nominal length. The coroutine now lives in a small named function, backUp, and is held in a std::optional that lasts across the whole window, with the next backup emplaced into it. The result moves out of the loop so the last backup's file name and size can be printed once at the end. The per-round line now shows the backup count, the mean backup time, and app.longestEventNs, which is reset before the "on" window. A window of zero seconds would end before any backup starts and then divide by a zero count. I'll accept that for a benchmark, but the window argument needs to be at least one second.

The header and usage comment change to match. The column layout gains backups and event_ms and loses the separate per-round backup line. The closing line is worded in the plural but keeps the 0.90 target. run_backup_bench.sh probably needs a look in case it passes positional arguments or parses the output.

To check it, I'd run with a small row count and a short window and confirm that several backups run per round. The mean backup_s times the count should roughly match the "on" window. A failing backup should exit non-zero with its error. It is also worth confirming that the ratio stays near or above the target, and that event_ms stays small now that the copy rests between steps.